The form's event filter has become one long function that handles four unrelated things in turn: Ctrl+wheel zooming, dragging and dropping a file onto the window, swallowing the click that first puts focus into a text box, and running the GotFocus/LostFocus handlers of the form's controls. Each new rule has to be threaded through the earlier early-returns, and it is hard to see which events reach which branch. I want each kind of event handled on its own, in a readable way, with behaviour for users exactly as it is today: same zoom, same drop handling, same click and focus semantics.

Right now `Form::eventFilter` reads the event type once and falls through a chain of ifs. A wheel event goes to `zoom::Wheel::zooms` and, if it zooms, to `m_registry.wheelTurned`. Drag-enter, drag-move and drop are only looked at when `m_fileDropped` is set: it accepts the proposed action for a recognised file and queues the handler on an actual drop. Everything else except FocusIn, FocusOut and MouseButtonPress returns false. Those three are then checked against `m_members`, and the function branches again between the press logic and the long focus logic. Nothing in it is wrong. The trouble is that the order of the early returns carries the meaning, so to add a case you have to reason about every branch above it.

I'll turn the top of the filter into a switch on the event type that dispatches to four private helpers, each returning whether it took the event. The zoom part takes the wheel event by const reference. The file part takes the drop event and checks `drop->type()` itself to tell a real drop from a hover. The click part only needs the watched object. The focus part gets the object and the already-cast focus event. The guards that used to sit between branches move into the switch cases: `m_fileDropped &&` on the drag cases, and `m_members.contains(watched) &&` on the press and focus cases. The helpers stay single-purpose, and each case says plainly when it applies.

I considered keeping one function and just adding comments, or having each helper test the event type itself and chaining them. Neither makes the dispatch obvious. A switch puts every event kind the filter cares about in one place, with `default` returning false as before. That keeps the old catch-all for types the filter doesn't handle.

I need to check the details that could drift. Before, when `m_fileDropped` was empty, drag events fell through and ended up returning false. The short-circuit in the case does the same. The focus path used the iterator from `constFind` to reach `member->array`. Since the case has already checked `contains`, `m_members.value(control).array` gives the same entry, at the cost of a second lookup, which is fine here. The order inside the focus logic stays the same: the `m_enteredByClick` update, the `m_afterMessageBox` handling for ActiveWindowFocusReason, the `m_pendingGotFocus` override, then letting the control process the event before calling the handler. The click logic still clears `m_enteredByClick` on every press on a member, whether or not it swallows it.

The header needs the four private declarations, each with a short comment on what it handles. It also needs forward declarations of `QDropEvent` and `QFocusEvent` next to the existing `QWheelEvent` one, since the new signatures name them. I don't expect callers elsewhere to change, because `eventFilter` keeps its signature. Still, I should take a quick look at whether anything else leaned on its internals.

Tests should pin down that nothing changed. Ctrl+wheel zooms and is consumed, while a plain wheel event passes through. A file dragged over the window is accepted on enter and move, and the drop handler runs only after a drop and only through the queue. Drag events are ignored when no drop handler is set. A mouse-focused line edit with a GotFocus handler keeps its selection on the entering click, and the next click is not swallowed. Focus changes caused by window activation or popups don't fire the handlers unless the control is the pending GotFocus target. Presses and focus events on objects outside `m_members` are left alone.